Hashing short text is slower than it needs to be for texts of up to 32 bytes. Today every text of up to 64 bytes gets a full 64-byte block load and the full UTF-8 validity check. On top of that, texts of up to 32 bytes load their data a second time for the CRC. Most short texts are plain ASCII, and they should get the same CRC and validity result with less work. The results for all lengths and all inputs must stay exactly the same, including non-ASCII and invalid UTF-8 text. The plain byte CRC entry point must also keep its current results.

At present `Crc32ShortTextVpclmul` handles every length up to 64 the same way. It builds a `ShortBlock` from the text and feeds it to `utf8vector::BlockEndingTheTextValid`. For lengths up to 32 it then computes the CRC with `ShortLanesRegister(data, ALength)`, which does its own masked loads through `LaneEndingAt`: one lane for the last up-to-16 bytes and, past 16 bytes, a second lane for the bytes before it. So a short text is read twice, once as a 512-bit block and once as one or two 128-bit lanes, and it always pays for the full UTF-8 check, even when no byte has its high bit set.

I want those lane loads to be usable by the caller, so I'll split reading from folding. A small struct holds the two lanes, with the first lane set to zero when the length is 16 or less. A reader function fills it. `ShortLanesRegister` then takes the struct and the length instead of a pointer. In the text path, for lengths up to 32, I read the lanes once and compute the CRC from them. I OR the two lanes and take `_mm_movemask_epi8`. If no high bit is set, the text is ASCII and so valid UTF-8, and I can return without ever building the 64-byte block. Only when some byte has its high bit set do I fall back to `ShortBlock` plus `BlockEndingTheTextValid`. I could instead test for ASCII on the 512-bit block. That would save the check but not the wide load, so testing the lanes the CRC already needs is the better choice. The 33 to 64 range keeps its current block path, now with only `ShortBlockRegister` in it.

The edge cases all hinge on the masked loads. `LaneEndingAt` uses `_mm_maskz_loadu_epi8`, so bytes outside the count come back as zero and can't falsely set a high bit. For lengths 16 and below, the zeroed first lane adds nothing to the OR. For 17 to 32, the first lane covers the bytes before the last 16 and the last lane covers the last 16, so together they cover every byte of the text. Length zero must not reach the new branch with a bogus result. I still need to check how the text function handles it before this point, since the byte version returns `kZerosFromStart[0]` early.

`Crc32ShortVpclmul` just chains the reader into `ShortLanesRegister`, so its results stay as they are. Any other caller of `ShortLanesRegister` would also need the new signature, so I'll search for them.

Tests should compare both the CRC and the validity flag against a scalar reference for every length from 1 to 64. They should use pure ASCII input, a single high-bit byte at the first, last and boundary positions (byte 0, byte length-17, byte length-16), valid multibyte sequences, and truncated or invalid sequences, with particular care at lengths 16, 17 and 32.